Every place that defers work to an object through a timer, run-loop post or completion handler writes the same weak-reference dance by hand. This includes the long-press timer, view-controller transitions, HUD fades, location updates and audio loads. Each copy guards against the target being destroyed before the callback runs. The boilerplate is repetitive and easy to get subtly wrong. These deferred callbacks should reach their target through one shared, consistent mechanism instead.

Today LongPressGestureRecognizer::touchesBegan builds a Weak<LongPressGestureRecognizer>, captures it in the Clock::schedule lambda, calls weak.get(), returns early if the result is null, and then clears timer_ and moves Possible to Began. ViewController, ProgressHUD, LocationManager and AudioPlayer repeat the same pattern with small variations. Some nest an if and some return early. I want one helper that takes the target pointer and a lambda receiving the target by reference. That way each call site contains only the real work, and the liveness check lives in one place. It should pass extra callback arguments through, as in the HUD's bool and the audio duration and error. A "later" variant should cover the runloop::postMain cases.

This file only needs the new header and a rewritten timer callback. The behaviour must stay identical. If the recognizer is destroyed before the timer fires, nothing runs. Otherwise timer_ resets to 0, and the state changes only while it is still Possible. A test should destroy the recognizer before minimumPressDuration_ elapses and confirm that nothing happens. A second test should confirm that a held touch still reaches Began.